Every test process currently runs make-test-pki to build its own test PKI, so a CTest run repeats that work once per process. When CTest has already made a PKI for the run and passes its folder in the TESSARY_TEST_PKI environment variable, tests should use that folder. Processes run without the variable should keep making their own.

Right now test_pki_dir() holds a static TempDir and a static lambda that runs TESSARY_MAKE_TEST_PKI into it with TESSARY_PRODUCT_DOMAIN. It throws if the tool exits nonzero and then returns the temp dir's path. That means every test executable builds a fresh PKI, which is slow and redundant when CTest could build one up front and share it. I want a single static path computed once. If TESSARY_TEST_PKI is set and non-empty, the path is taken from it as is. Otherwise a function-local static TempDir is created and the tool is run into it exactly as before. An empty value counts as unset, so a blank variable doesn't point tests at the working directory.

Returning a reference to a static path works in both branches. The TempDir only exists in the fallback branch, so a process given a shared folder won't create an unused temp dir. Outside this function, the CTest setup still needs to produce the PKI, probably as a fixture, and export the variable, and that wiring needs a look. The caller that trusts the CA through SSL_CERT_FILE should work unchanged with either folder. A test should confirm the env path is honoured, and that the tool still runs when the variable is empty or missing.